Several lines in this header run past the project's column limit and don't match what the formatter produces. The long build-polygons disabled caption constant is one, and the backslash-aligned command-class macro is another. The header should be tidied to the same line-length and wrapping style now used in the sibling command sources and tests, so that formatting checks come out clean and review diffs stay free of whitespace noise.

The `kBuildPolygonDisabledCaption` declaration sits on one line that is longer than the limit the formatter enforces. Its tooltip sibling already breaks after the `=` and puts the string on its own indented line. The `QUILLON_COMMAND_CLASS` macro pads its continuation backslashes out to a far column, when they should sit just after its longest line. The other files being reformatted in the same pass wrap at roughly 100 columns, so this header is the odd one out. I want only whitespace to move here, not string contents.

I'll wrap the caption the same way as the tooltip, and pull the macro's backslashes in to follow its longest line, the constructor line. The caption text, including the `&d` mnemonic, has to stay byte-for-byte identical. The macro's expansion must not change either. No test needs new assertions. Existing command tests that compare captions should still pass, and a formatter check on the file should report nothing.